The GateGrouper class that Python sees has no docstrings. Its class, constructor, can_group and group all come up blank in help(). Users who subclass it cannot tell which methods they must provide, that an incomplete subclass fails with TypeError when instantiated, or what the `left` argument of group means for ordering. Each of these needs a short, accurate docstring.

Right now the module builds `nb::class_<GateGrouper, Gate>` with only the name and the gc type slots. It calls `bindings::def_gate_init(grouper)` with no description. It defines can_group and group as empty lambdas with only their argument names, then marks both abstract through `declare_abstract`. So the class doc, the __init__ doc and both method docs are empty. Related bindings, such as the Crawler and Strategy ones, are getting the same documentation pass. There, an interface class states which methods a subclass must supply and that omitting one raises TypeError. I'll follow that convention.

I'll pass the class docstring to the `nb::class_` constructor, ahead of the type slots. The init description goes as an extra argument to `def_gate_init`, which probably means checking that it accepts a trailing docstring and forwards it. It describes the starting state as a Gate takes it: data, or its diagonal when `diagonal` is set, on `qbits`, with `name` and `ctrls`. Each abstract method gets a trailing docstring on `.def`. For group, the text must get the ordering right: `left` true means the new gate acts after the absorbed ones (G·A), false means before (A·G). Bind_grouper takes its own per-operation docs, and its concrete groupers should stay consistent with this wording. A test should check that `__doc__` is non-empty on the class and its methods, and that a subclass missing can_group or group still raises TypeError.